Drawing many lines per frame, such as a rain effect of thousands of short lines, costs far more than it should. Each pixel of a line currently goes through a full single-pixel plot call. Lines should draw noticeably faster while staying pixel-for-pixel identical to today. That means the same pixels land for every octant, the same clipping at all four screen edges, and the same result in opaque, alpha and additive blend modes, including alpha zero. The screen area marked as changed must still cover everything the line touched.

Right now DrawLine works out the stepping exactly: it uses a 128-bit `first`, then `offset` and `rest`, and moves the remainder forward by `2 * minor` against `divisor` on each step. That part is correct. The cost is at the end of each step, where it calls `Plot(m, n, c)` or `Plot(n, m, c)`. Plot probably does its own bounds check, looks up the blend mode, blends, and records the touched region, all for one pixel. Over thousands of pixels a frame, the per-call overhead and the repeated mode dispatch and dirty-region bookkeeping dominate.

I'll keep the stepping arithmetic unchanged, as constants `offset0` and `rest0`, and write straight into `Screen()`. I'll clip with the same `x < 0 || y >= kScreenHeight`-style checks. The loop goes in a generic lambda that takes a per-pixel `put` operation. I pick the blend mode once, outside the loop, passing `PutAs<BLEND_ALPHA>`, `PutAs<BLEND_ADD>`, or a plain store. That gives three specialised loops without a mode branch per pixel. I could instead add a faster Plot and keep calling it per pixel, but that still pays the call and the per-pixel region update. For the dirty region, a line is monotonic on both axes, so its first and last on-screen pixels bound everything it drew. I record those and call `Touch` once with exclusive upper bounds (`+ 1`), and only if any pixel landed, signalled by `firstX >= 0`.

There are a few edge cases. An empty range (`lo > hi`) returns early. A non-opaque mode with value 0 should change nothing, so I return before touching anything. That has to match what a single drawn pixel does, and the test will check it. Clipped pixels must neither be drawn nor widen the bounds. The test should draw lines over a patterned background in every octant, in both directions, crossing each screen edge, plus horizontal, vertical and diagonal cases. It should run them under opaque, alpha, additive and zero-alpha modes and compare the whole screen against DrawPixel calls at the positions given by the nearest-pixel, halves-round-up formula.